The water balance chapter of the report mislabels years when the study uses hydrological years that start in a month other than January. Used and left-out years show as a bare "1984", which hides that the missing days may fall in 1985. They should read "1984/85", and a run should read "1971/72–1983/84". Calendar-year studies stay as they are. Two smaller problems should be fixed too. Flows such as "0,123 m³/s" can wrap at the slash of the unit. When the balance cannot be computed, the message may end without a full stop. The reference line should read "Vazão de referência escolhida".

Right now seriesHtml lists the years it used through yearSpans, which joins consecutive years into spans built from QString::number. The left-out years are printed with a plain .arg(year.year). Both ignore balance.choices.firstMonth. When the hydrological year starts in October, year 1984 runs from October 1984 to September 1985, so a bare "1984" points the reader at the wrong calendar year. The label has to carry both years the hydrological year touches.

I'll add one small helper, yearLabel(year, firstMonth). It returns the plain number when firstMonth is 1. Otherwise it returns "year/yy", where yy is (year + 1) % 100, zero-padded to two digits. That way 1999 becomes "1999/00" and 2000 becomes "2000/01", not "1999/0". yearSpans takes firstMonth and builds both single years and the ends of each span from that helper, so a span reads "1971/72–1983/84". The left-out list uses the same helper. Keeping the number-to-label step in one place makes the used list and the left-out list agree. I could have passed a formatter in, but one int parameter is simpler, and firstMonth is the only thing that matters here. I use the multi-argument arg for the span because chained .arg calls can misread a "%" inside a substituted value. The pieces here never contain one, but the multi-argument form is cleaner anyway.

The flows in demandHtml are built inline with formatReadable(..., kFlowDecimals, "m³/s") in three places: the reference, the available flow and the dilution flow. A browser or Qt's rich text may break a line at the "/" in "m³/s", which leaves the unit split. A flowText helper wraps the formatted value in a span with white-space: nowrap and replaces all three calls. I'm also changing the wording to "Vazão de referência escolhida", which makes clear this is the flow the user picked.

The failure message currently reads "O balanço não pôde ser calculado: %1" with balance.problem inserted as it comes. The producers of problem probably don't all agree on whether to end with a period. A sentence helper adds one only when the text doesn't already end with '.', so the message never ends without one and never ends with two. I'd rather do that than audit and rewrite every producer of problem.

The edge cases are these. firstMonth equal to 1 must give exactly the old output, so calendar studies don't change. The century rollover must give "1999/00". A single isolated year must use the label with no dash. When the list is empty it still says "nenhum".

The report test should run a calendar case and a hydrological case. The calendar case keeps "Anos usados (29): 1971–1984, 1986–2000." and "1985 (40 de 365 dias sem dado)". The hydrological case sets study.balance->firstMonth to "10" and checks the "Anos hidrológicos, a partir de outubro." line. It also checks that the used years read "1971/72–1983/84, 1985/86–1999/00". The left-out list should contain 1970/71, 1984/85 and 2000/01, because the days outside the series count as missing. The expected reference text also changes to "Vazão de referência escolhida".